Several screenshot tests for the declaration window start the same way. They pick the first taxpayer from the RUC list, the way a user would, and the same two lines for that are copied into each test. This repetition makes the tests longer and easy to let drift apart. If the way the first taxpayer is chosen ever changes, every copy has to be found and edited by hand. I want that one step written in a single place that every test calls, with each test's behaviour and pictures left exactly as they are now.

Right now every declaration-window test that needs a taxpayer does the same thing. It fetches the `CmbRuc` combo box from the `declaration::Frm917` form, and if `ListCount()` is above zero it calls `forms::user::Choose(list, 0)`. The pair of lines appears in the test that pictures the tabs after "Nueva", in the shrinkage-list test, the exemption-tab test, the hydrocarbon-sheets test, the income-statement test and the debt test. There is nothing wrong with the behaviour. It is just duplicated, and the intent ("pick the first taxpayer as the user does") is only written as a comment in one place.

I'll pull it into a free function near the other helpers, next to `WhenShown` and before `ConNueva`, that takes the form by reference and does exactly the guarded choose. A plain function fits better than a method on the fixture or a step inside `ConNueva`. Not every caller of `ConNueva` wants a taxpayer chosen, and the choice has to happen inside each test's lambda, before that test's own tab switches and clicks. Putting it in `ConNueva` would change the order of events for tests that don't expect it. A named helper keeps each call site one line long and keeps the ordering visible.

The guard on `ListCount() > 0` has to stay. With an empty RUC list, choosing index 0 would be out of range, and the tests should fail on their own assertions rather than in the helper. I'm keeping the choose silent when the list is empty, as it is today, rather than asserting. Some of these tests probably still say something meaningful with no taxpayer loaded, and I don't want to change what they check.

One call site needs more than a substitution. The tab-picturing test keeps using the `list` reference after the choose: it passes it to `renderer.WidgetOf` to find the `QComboBox` and read the RUC text from it. Once the helper owns the lookup, that test has to fetch `CmbRuc` from the form again at the point where it asks for the widget. `Get` should return the same control each time, so the widget found and the text read, the first 11 characters of `currentText()`, are unchanged. I'll keep the `QApplication::processEvents()` call between the choose and the widget lookup, so the Qt side has caught up before the text is read.

In the other tests the helper call simply replaces the two lines in the same position. The hydrocarbon test still sets `OptHidrocarburos` afterwards and then inserts the sheet row, and the tab choices in the other tests still follow the selection in the same order. A descriptive comment goes onto the helper, so the intent lives with the code. The Spanish-flavoured name matches nearby helpers such as `ConNueva`.

No new test is needed, since this is a refactor of test code. The existing tests are what pins it down. Each must still pass and produce the same pictures. The tab test must still read the same RUC from the combo, and the tests that depend on a chosen taxpayer (the shrinkage row, the exemption basis, the hydrocarbon total, the income statement and the debt) must still see the data that the first taxpayer brings. If any of them changed outcome, it would mean the helper no longer reproduces the old sequence exactly.